Writing a package ties up more than it should and costs more than it should. While a package is built, the program's other writers can be held off the main database even though the package only reads from it. The commit pays for extra syncs of files and folder. The whole-file copy path also uses temporary storage and leaves its disk writes until late. I want package writing to leave the main database free for other writers and to spend less time on syncs and disk. The packages it produces must stay byte-for-byte the same in content.

Today `WritePackage` wraps the filling of the package in a `dao::Transaction` taken from `package->transaction()` and ends it with `transaction.commit()`. During that transaction the template, or the layout and record files, are attached to the package connection and only read. Whatever kind of begin that helper issues (probably an immediate one, given the symptom), the effect is that the attached files get locked for writing. Every file then counts as part of the commit, so SQLite needs a super-journal and the extra syncs of files and folder that go with it. The program's other writers wait on the main database for no reason.

I want a deferred `BEGIN` issued directly on the package connection, closed with `COMMIT`. With a deferred begin, SQLite takes a write lock only on a database that is actually written. Here that is the package's own main file, so the attached files get read locks only and the commit touches a single file, with no super-journal. I could add a "deferred" option to `dao::Transaction` instead. But this is the only place that needs it, and a comment at the call site explaining why is clearer than a new knob. The cost is that I lose whatever rollback-on-destruction the helper gave me. So I need to check that the `catch (...)` path still ends up closing the package connection, which rolls back an open transaction, and discards the partial file. That still needs a look.

On the whole-copy path, `copiesWhole` builds a scratch table `package_shape` in the `temp` schema for each table and compares its `shapeOf` with the real one. By default that temp schema can spill to a temporary file. I'll set `PRAGMA temp_store = MEMORY` on the records connection before the loop. That connection is closed right after, so the setting does not leak anywhere else. I'll adjust the comment there to say the temporary schema lives in memory.

For the copy itself, `vacuumInto(part)` writes the whole file and the disk only flushes it later, when the finished package is synced. I want the disk to start writing while the engine is still producing pages. I'll add a small scoped helper, created just before `vacuumInto` and destroyed after it, that watches the file at `part` and starts write-back as it grows. It has to cope with `part` not existing yet when it starts. It must do nothing harmful if the vacuum throws. `synchronous = OFF` stays, so the one real sync still happens on the finished package.

The rest is reflowing long expressions in `shapeOf`, `copyTemplate`, the foreign-key check and the `whole` condition in `beginWithRecords` to fit the line limit. The companion test file gets the same treatment in `packageContents`. None of that changes behaviour.

Tests should pin down a few things. Packages from both the whole-copy path and the table-by-table path keep the same `packageContents` as before: pragmas, schema entries, column lists and rows. A second connection can write to the main database while a package is being written, between `BEGIN` and `COMMIT`, without getting a busy error. A failure partway through leaves no half-committed package and no lingering transaction. I'd also check that no super-journal file appears beside the package during the commit.